The branch currents that the two-set flow solver reports are still worked out one set at a time, while the results are being copied into each set's output. Every other delivered quantity (voltage, magnitude, power entering the branch, losses) is computed once for both sets together and then only copied. That makes the current the odd one out: the copy-out loop does arithmetic and reaches back into the tree structure. I want the currents computed alongside the other delivered values for both sets at once, with the copy-out reduced to plain copying. The reported currents must not change.

Right now `deliver` fills `delivered[k]` for every position with paired values: `uRe`, `uIm`, the `magnitude` from `squareRoot`, `sRe`/`sIm` scaled by 1000, and `lossRe`/`lossIm`. Position 0, the busbars, gets its power from `endRe[0]`/`endIm[0]` and zero losses. Then, for each of the two sets, a loop writes `u`, `uAbs`, `sBegin` and `loss` into the `FlowResult` in network order, and it computes `iA[i]` there as `std::sqrt(sr*sr + si*si) / (kSqrt3 * delivered[parent[k]].magnitude[set])`. So the current is the only quantity done with scalar arithmetic per set, and it is why that loop needs `parent` at all.

The cause is simply where the formula sits. I'll give `Delivered` a `current` pair and compute it in its own pass over positions 1 to n−1, after the loop that fills `delivered` and the one that finds `highest` and `excess`. It uses pair arithmetic: the magnitude of `sRe`/`sIm` through `squareRoot`, divided by `kSqrt3` times the parent's `magnitude`. The per-set loop then just does `iA[i] = d.current[set]`, drops the local `sr`/`si`, and no longer takes `parent`. `sBegin` is built straight from `d.sRe[set]` and `d.sIm[set]`.

I could leave the formula where it is and only hoist `parent` out. But then both sets still redo the same shape of work separately, and the copy loop stays a mix of copying and computing. Putting `current` into the struct also keeps it next to the values it is copied out with, which fits the comment about keeping delivered values side by side.

Ordering matters. A child's current needs its parent's `magnitude`, so it can't be computed in the same statement that fills `delivered[k]` unless parents always come before children. Whether `order` guarantees that needs a look. A separate pass after every magnitude is filled avoids the question. The aggregate initialisers must now give `current` a value, `pair(0)` for now, including at position 0. The busbars have no branch, and `iA` for node 0 is set, if at all, in the busbar handling before the loop, which I leave alone. A parent magnitude of zero gives an infinite or NaN current, as before. I am not adding a guard, so the reported results stay the same. The pass assumes `Pair` supports division by a `Pair` and multiplication by a `double`, which I should confirm where `Pair` is defined. I also need to check that the paired `squareRoot` matches `std::sqrt` per lane, or the currents could drift in the last bits.

Nothing outside `deliver` and `Room` should need to change. `FlowResult::iA` keeps its meaning and size, and the return value built from `highest`, `excess` and `above` is untouched. Line breaks in the longer initialisers are cosmetic.

A test should run a small radial network with two sets that carry different loads, so the two lanes differ. It should check `iA` for every non-busbar node against √(P²+Q²)/(√3·|U_parent|), computed independently from the returned `sBegin` and `uAbs`, for each set separately. That catches a lane mix-up or a wrong parent index. It should include a node whose parent is not the busbars, so the parent lookup is really exercised. It should also confirm that `u`, `uAbs`, `sBegin` and `loss` come out as before.